The album and upload commands give unclear errors. A message box raised while opening an album file comes out on stderr without naming the file. A bad --port value on the link-taking commands is not caught when the arguments are parsed. When the --wire file cannot be created, the upload goes ahead anyway and then reports a serial-port failure. Each error should name the album file or port it concerns, and a failed wire file should end the command with the bad-file exit code after its own message.

Right now loadAlbum checks that the path exists and then hands it to album.openFile through a CliAlbumHost. Any message the album raises goes through ctx.prompter and is printed without a subject. The StderrPrompter can now carry the file a command works on, and printMessage prefixes it. So loadAlbum should call ctx.prompter.about with the path before it opens the file, so whatever is raised during the open names that file. Passing the path into each print call would not work, because those messages come out of the album code through the prompter and not from calls made here.

For --port, linkOptions declares the option without a check. I want to give it checkPort, the same validator the session commands' --port now uses, so a bad device name fails as a usage error at parse time. --wire and the --rate range check stay as they are.

In runUploadSessions and runUploadCode, the result of up.open() is currently discarded. When the target names a wire file that cannot be made, open probably has already reported that file with its error. The upload then fails again and its message speaks of a serial port, which misleads the user. So when open fails and target->wire is non-empty, I return kBadFile straight away. When open fails with no wire file, nothing changes: the upload's own port message is the right one.

Tests should check three things. A malformed album prints one line that starts with its path. An invalid --port is refused as a usage error. A --wire path in a missing directory prints a single error and exits with the bad-file code.